Tests that start korvane in some way other than through the process helper, for example under prlimit to cap open descriptors, currently name the KORVANE_BINARY build macro directly. The path of the binary under test should come from one place, so every test launches the same daemon.

KorvaneProcess::Start builds its command line from an optional KORVANE_TEST_WRAPPER prefix split into words, then the KORVANE_BINARY macro, then the caller's args, and passes that to StartProgram. The descriptor-limit test in the process tests cannot use Start, because prlimit has to come before the binary. So it calls StartProgram itself and repeats KORVANE_BINARY inline. That creates two independent references to the build-time path. If the way the path is resolved ever changes, the two can drift apart.

I'll add a static BinaryPath() on KorvaneProcess that returns KORVANE_BINARY, declare it in the header with a short comment, and have both Start and the prlimit test call it. I prefer this to making the test build its command through Start, which would probably push the wrapper words ahead of prlimit. Behaviour stays the same today, so the existing tests keep passing as they are. Other direct uses of the macro still need a look.